The automatic class-data cache builds its archive without the user's configured JVM options, such as heap size, compressed oops, object alignment or collector. When a run sets any of these, HotSpot can refuse to map the cached archive, and the cache stops helping. Archives should be made with the options that decide whether they can be mapped. Also, when the user's options point at an archive or AOT cache of their own, the automatic cache should stay out of the way.

Today PlanClassCache fills in a ClassCachePlan holding the record, the javaProgram and the classPath. Finish then starts the dump with those plus "-cp", and nothing from the user's "option" lines reaches it. Options like -Xmx, -XX:MaxRAM, UseCompressed*, ObjectAlignmentInBytes or a chosen collector probably make the archive's layout differ from the running VM's, so the archive is refused. ForgetRefusedArchive then deletes it, and the next run makes the same unusable one again. Passing every user option into the dump would be simpler, but arbitrary options could break the dump or pull in agents. So I add a shaping field to the plan, filled by a filter over the options. It keeps those prefixes, -XX:+Unlock (some of the flags need it), and any "-XX:±Use…GC" flag. Finish appends them after the dump flags.

OptionsDumpArchive only looks for options that write archives. A user's own -XX:SharedArchiveFile or -XX:AOTCache= would clash with ours, so it should catch those too, and its comments need updating. A test should wrap the program with -XX:-UseCompressedOops and check that the run exits with code 0, that exactly one archive is made, and that the main class is mapped from it.